The data manager's tests cover listings, share links, sub-libraries, recorded cached downloads and passwords, but nothing exercises downloading a file for the browser through the data manager. We want test coverage of that path. A cache download should land at the file's cache path. Asking again while it runs should give the same download. Its success should be recorded once, for the account that asked and the version read. A save-as should reach the chosen place and not be recorded. Downloads still running or waiting when the data manager goes should end as cancelled with nothing recorded.

The data manager is gaining a way to start browser downloads through the transfer manager. There are two entry points: one that downloads into the cache path and one that saves to a chosen place. It also gets a hook that cancels tasks when the manager is destroyed, and a setter to inject a transfer manager in place of the singleton. The test file covers recordCachedDownload directly but has nothing for this flow. I want two new cases that pin down the contract stated in the header comments.

For the first case I build a local TransferManager and hand it to the DataManager through setTransferManager, so the test does not depend on the global instance. I watch the manager's events and remove any leftover cache file first. The cache task must not be a save-as, and its localFilePath must equal getLocalCacheFilePath for the repo and path. Calling createDownloadTask again while the first one runs must return the same pointer. That matters because the implementation connects finished with Qt::UniqueConnection precisely so that a shared task is recorded once.

To check this, I count finished emissions and wait for exactly one event. Then I wait briefly and make sure a second event does not arrive. The recorded event has to name ann's account. The manager follows no account here, so this proves it uses the task's account and not a current one. The FileCache entry should carry ann's signature, the task's fileId and m_head as commit. The file on disk should contain "a", which I assume matches the fixture the test server serves for /d/a.txt. I capture fileId inside the finished handler, while the task is certainly alive.

The save-as half targets a path with a space inside a QTemporaryDir, and I wait on a QSignalSpy for success. Then the file must exist, no event may arrive within a short wait, and no cache entry may exist for /top.txt. That last check assumes no earlier step in this test caches /top.txt, which holds because the first half only downloads /d/a.txt.

The cancellation case needs one task running and one queued. I add a server fault that delays the file-link endpoint, so the first download is still in flight when the scope closes. The second is queued behind it if the transfer manager runs one at a time, which I should confirm. I hold both tasks in QPointer, connect finished handlers that record path, ok and error code, and then let the DataManager go out of scope. Both handlers must have fired by then, synchronously, each reporting failure with TaskError::Canceled. The queue must have no current task, and /top.txt must have no cache entry. The TransferManager is declared outside the scope so it outlives the manager, as it would in the app.

Other pieces need care. The new includes are required: the task and transfer manager headers, plus QPointer, QSignalSpy and QTemporaryDir. The fault helper's keys, path and delay, should match what the test server already accepts. I should also check that leftover cache entries from earlier tests don't collide, since FileCache is a singleton, and that the fixture's init resets it. Whether the delay value is in seconds is up to the test server, and I should confirm it outlasts the synchronous teardown.